Dealing a numbered game with a difficulty (Easy, Medium or Hard) is slow. Every candidate deal is first fully proven winnable by the solver and only then checked for its grade, so deals of the wrong grade waste a full proof each, and a request can run through dozens of them. The grade bands also always come from the default layout, whatever layout is active. Graded numbered deals should come back quickly, still winnable, repeatable from the same number, and graded with the bands of the layout being played. When no deal fits, the nearest winnable one should still be handed out.

Today NewNumberedGame loops over draws up to kGradeDrawLimit. Each draw seeds the game with DealSeed(number, draw) and calls NewGame with winnableOnly, which is true whenever a difficulty is asked for. So each draw is a full construction plus a solver proof. Only after that does it run MeasureGrade and compare the result with the wanted band. Proven deals that miss are remembered as the nearest by Miss, and after the last draw the nearest one is copied back into game.board. The cost comes from that ordering: roughly two thirds of draws land in the wrong grade, yet each one has paid for the solver. Separately, the three-argument overload passes BandsForLayout({}), so a non-pyramid layout is graded with the wrong bands.

My plan is to measure inside the construction instead of after it. NewGame can take a construction filter that sees each finished board before the solver does. The filter runs MeasureGrade and returns one of three verdicts. A board outside the band is Reject, so it costs only its playouts. A board in the band that a playout won is Proven, because a won playout already shows it is winnable, and the solver can be skipped. A board in the band with no won playout is Check, so the solver decides. One draw then covers many constructions. That makes kGradeDrawLimit of 3 reasonable instead of 40, and the header comment and contract text need rewriting to match. I considered keeping the outer loop and simply cheapening the check, but then every wrong-grade deal would still go through construction retries and the solver. Filtering inside the attempts is where the savings are.

Keeping a nearest deal has to change with this. I only keep a rejected construction as nearest when last.wins > 0, since that is the only cheap proof it is winnable. An unproven near-miss must never be handed out. Board is probably large and gets copied on every improvement, so I hold it in a unique_ptr rather than on the stack. Restoring it into game.board is sound only because constructions share slots and flags and differ just in kinds, which is the same assumption the old code made. If no construction was ever won by a playout, I fall back to the number's own deal: DealSeed(number, 0) through NewGame(game, true), then measured. The Any path stays as before, using draw 0 with AvoidUnsolveableGames deciding whether the deal is proven. After either path, grade and fits are computed once from result.measure. When a draw is proven, result.measure is taken from `last`. That relies on the accepted construction being the last one the filter saw, which holds if NewGame stops at the first proven construction. I need to confirm that in NewGame.

Around this, the overload without bands uses BandsForLayout(game.layout->ShortName). The main form can then call it without passing the default bands. The census tool should take a layout argument so both the bands and the latency can be checked per layout.

For tests, the existing test that recomputes the nearest over seeds no longer matches, because draws now hide many constructions each. For the Medium case whose band is left empty, it should instead pin down the following: the kept board is the measured one, the solver finds it Winnable, fits is false, and the measure sits within 10 per mille of the band edge at 600. It should also check that the same inputs still give the same board.